The results test probe reads each view's model directly, even for views that are not on screen. Since a category switch now refills hidden views only when they are shown, the probe's reads of ticks and file lists can be stale. The probe should read each view as the user would see it, and the view on screen should be the same afterwards.

Right now the probe's ticks() reads the tile model, the list model and the tree model back to back. rowsPaths() walks the "listView" model. Neither cares which page of the stacked widget is current. Once a category switch refills a view only when that view is shown, a hidden view's model can still hold the old category. The probe would then report contents no user would ever see. I want the probe to show each view first, read it, and then bring back the view that was on screen. That keeps tests that assume a given view is current unaffected.

I switch views by clicking the view labels, not by setting the stacked widget's index directly. A click goes through the widget's own switching path, which is probably where the refill happens. I read the current index from "stackedWidget". Switching does nothing when the view is already shown or the index is out of range. Other tests that read the tile model directly need a showView call first. A new data-driven test should check that a view shown after a category switch matches what a freshly built view shows.